In the pipe-sizing loop of sizeLine, the current candidate's diameter table row is looked up several times through row(k): once for its diameter, once for its minimum slope, and once for its maximum depth ratio. This is a small cleanup for readability and less repeated work. It should not change any sizing results.

Inside the candidate loop of sizeLine, once k is settled I take dcand from row(k).Dia. Further down I call row(k) again for Mins when sys is 0.0, and again for HdMax in the break test after hdq(*x). k does not change between these calls, so all three lookups fetch the same model::DiaRow. Binding it once as a const reference named cand states that intent and avoids repeated lookups. The row(1).Dia fallback refers to a different row, so it stays as it is. The reference is only safe if row() returns a reference into storage that stays put for the rest of the iteration. I still need to check that, and that nothing in the loop body resizes the table.

The QCalc side is a separate tidy-up. finish now takes r by move on each return path. I need to confirm that finish has a matching overload and that r is not read after those calls. Since behaviour should not change, the existing sizing tests are the right check. A case with sys 0.0 would pin down Mins, and a case that exits through the HdMax condition would pin down that comparison.